The SDK's test switches let us fail named calls and hold back job events, but there is no way to make the output disk fill up during a job. We need a way to simulate a full disk at a chosen output size, so that we can test how a job fails partway through streaming or at finish, and confirm that the graph hears the cause.

Today CallLog's Reload reads QV_ENCSDK_RECORD, QV_ENCSDK_FAIL and QV_ENCSDK_NO_EVENT. EventWithheld answers from an atomic bit mask. A call costs one atomic load when no switch is set. Failing a named call with an HRESULT can cover a failed start, but a full disk does not come from a call we can name. It shows up as a write that stops fitting once the file reaches some size. So I want a byte limit read from a new variable, QV_ENCSDK_DISK_SPACE. I will store it in its own atomic next to g_withheld and expose it as DiskSpace(), so the writer can compare the file's size against it.

The limit has to be kept apart from g_active, because it is not a recorded or injected call. Text that is empty, negative or not fully numeric parses to -1, which means no limit. The header comment needs to list the new switch. The writer that returns ENOSPC still needs a look. Tests should check that streaming stops with ENOSPC passed to the graph, that the file stays within the limit, and that Stop reports failure.